In PosixPathMapper, isThere and folderStamp each read a name's status themselves and repeat the rule that only "no such name" means absence, while an unreadable status is reported to the caller. Both should share one place for that rule, so future callers that need more than presence or a stamp get the same handling.

Today isThere and folderStamp each call m_files.entry, copy the entry's why into the caller's pointer when why.unknown() holds, and then reduce the entry. isThere returns whether kind is not None. folderStamp returns -2 for None and otherwise the modified time. The comment explaining that an unreadable folder may hold anything sits on only one of the two copies. I am moving the lookup and the why handling into a private member, entry(hostPath, why), that returns the whole FileAccess::Entry. Both callers then reduce that entry as before. I prefer this to having folderStamp call isThere, because the stamp needs the kind and the modified time together, not just a yes or no.

Behaviour should not change. why is still written only when the status is unknown and is otherwise left alone, and folderStamp still returns -2 for a missing folder. The header's comment changes from "whether a name is there" to "what a name is", and the declaration is added next to isThere. Tests should check that a missing name gives false or -2 with why untouched, and that an unreadable status fills in why.